On a fresh install, new shares stay out of the tray menu until the user finds the "enabled in menu" default in the preferences and ticks it. An entry created without a kind is also never put in the menu once a kind is picked for it. New shares should be in the menu from the first start, and so should an entry once it gets a kind.

At present the default for DefaultEnabledInMenu is off on a first start. The preferences test shows this: clicking cbPrefs_DefaultEnabled stores "1" for both DefaultEnabledInMenu and ShareDefaults/Enabled, and the new-share scenario has to click that box before adding an SSH share to get it enabled. I am changing the first-start default to on. That default probably lives in the settings initialisation, which I still need to check. Then the same click turns the option off and stores "0" under both keys. The scenario should no longer click. It should check that cbPrefs_DefaultEnabled starts out checked, so the test fails if the default slips back. The SSH share it then adds must still come out enabled, and an undefined share must still stay out of the menu.

There is a related gap in cbMountTypeChange. Choosing stUndefined forces isEnabledInMenu to false, and nothing turns it back on when a real kind is chosen later. I am applying DefaultEnabledInMenu only when the entry moves from undefined to a kind. Applying it on every change would overwrite a user's choice when they switch between SMB and SSH. The share-editor test should check that the entry is back in the menu and that its tree icon data moves to stSMB + 10.